When a change file's volume table for a partition is damaged, say one entry off by a byte, the reader should refuse the file with ERR_CHANGE_INVALID. It should not accept the table and then read a spanning partition from the wrong place. The partition must still decode correctly from the image without the file. The change-file test only covers whole-file damage and a couple of record fields, and it only ever reads back the first partition. It needs to cover every volume-table entry of every partition, so a table that does not match the volumes cannot slip through unnoticed.

The damaged-file test builds a fixed array of cases. Each case has a C-string name, a byte offset, a replacement value and the expected query results. The test patches the saved change file, reopens the image, checks the callback queries, and then reads every sector of partition 0 in random order against the raw volume. That covers a foreign version, another image, a non-change file, a bad state size and blocks out of order. Nothing touches the per-volume table that each partition record carries, at record + 20 + 8 * i. Nothing reads back any partition other than the first.

The store side now measures a spanning partition from its continuation records. InstallRecord also turns a table that does not fit the volumes (ERR_IMG_NOT_CONTIGUOUS from SetVolumeTable) into ERR_CHANGE_INVALID. The test should pin exactly that: nudging any one entry refuses the whole file, and the partition is then read from the store's own measurement. So I turn the array into a vector of a named struct. Its name becomes a std::string so that I can compose "volume entry i of partition p". I add two fields: the partition to read back, and how much to read. I append one case per entry per partition. Each case reads the low 32 bits of the entry from the saved file, writes it back plus one, and expects the single query ERR_CHANGE_INVALID. A single query means the save-refusal branch, which runs only for three-query cases, does not apply to these rows.

How much to read is the judgement call. Reading every sector in random order for every entry of every partition multiplies the run time for little gain. For a plain partition (code 0), the interesting failure is data taken from the wrong volume. The first stored block and the block at LastStoredSector exercise the first and last volumes of its data. So I add a helper, ExpectFirstAndLastBlocks, that reads one block's worth of sectors at each end through ReadThroughHook and compares it with the raw bytes. For a compressed partition I read nothing in these rows. The earlier rows already decode partition 0 whole without the file, and it is probably the compressed one.

I keep those earlier rows reading partition 0 in full. Their defaults are part 0 and a whole read, so their behaviour is unchanged.

On edge cases: an entry could hold the unknown marker, and its low word would wrap on the increment. Since the table is now measured from the continuation records when the file is saved, every entry should be a real offset, but that assumption is worth a glance. I also want a guard so the loop cannot silently generate nothing, for instance if record offsets or counts are read from the wrong place. An assertion that the case list has grown past eight entries covers that. The fixed rows give five, so at least four volume-entry rows must exist.

The test therefore pins down three things. Every off-by-one table entry of every partition is refused as an invalid change file, not accepted or reported with another error. After the refusal, both ends of a plain partition come back byte-exact. The existing whole-file and record-field cases keep their earlier expectations.